The rig code (its documents, crypto and permissions) reaches into the bridge's DDS header for the rig domain limit, the topic name and the instrument partition names. That ties rig logic to the bridge's DDS setup. These shared names should have a home that rig code can use without depending on the bridge.

Right now the bridge domain header holds highestRigDomain (230, the top id Cyclone's access control reads), the bridgeTopic string "LumivexChannelState", the InstrumentPartition declaration and the anyInstrumentPartition wildcard "lumivex-instrument-*". RigDocuments includes BridgeDomain.h only to get at these names. With RigDocuments and RigCrypto moving under rig/, that include pulls the bridge's participant, QoS and lease constants into rig code. I'll move these four names into a new rig/GrantedNames.h, which both sides can include. I'll have the bridge header include it rather than keep copies, so existing bridge users keep compiling and there is one spelling of each name. The InstrumentPartition definition also leaves the bridge source. It probably goes into a matching rig source file, and the build list needs a look for that.

highestBridgeDomain (232) stays in the bridge header because it is about port numbers, not permissions. Every other file that includes bridge/RigDocuments.h or bridge/RigCrypto.h still needs its include paths checked. A test should pin that InstrumentPartition produces "lumivex-instrument-" followed by the number and so matches anyInstrumentPartition. It should also pin that generated permissions still reject domains above 230.